The command line is growing. Besides --memory FILE and --help, users want --version, a --keep-memory option that keeps what the computer learns in a standard place, and --opponent NAME with --pace N to watch a built-in player. The line should also be read before any display opens, so that --help, --version and mistakes work without a screen. The existing fuzz target only knows about --memory. It must be brought up to date so that fuzzing keeps testing everything the parser now accepts: the combinations it allows, the pace limits, and that a parsed run reads the same when written back out.

Today the fuzz target splits its input on NUL bytes and turns each piece into a QString with fromLocal8Bit, stopping once the list grows past 32 entries. It then hands the list to the parser declared in ui/memorystore.h. For help it checks only that there is some text; for errors it also checks that no memory file is named. For a run with a memory path it writes the path back twice, once as "--memory=FILE" and once as "--memory" followed by FILE, and checks that both forms parse to the same run with the same path. That is all the old parser could express, so that is all the target checks.

The parser is leaving the memory store. It moves to app/commandline.h, and main now calls it before QApplication exists. The run it returns also carries more than before: a keep-memory flag, an opponent name and a pace, and a Version action sits next to Help. The decoding has changed as well. main no longer converts argv[1..] by hand but calls a shared argumentsOf(argc, argv). I want the fuzzer to use that same function, not its own copy of fromLocal8Bit, because two copies of the decoding would drift apart. So I collect the words as byte strings and put "zelmo" in front as argv[0]. An empty input still means no arguments. Input with no NUL is one word, and a trailing NUL adds an empty word, as before. The limit of 32 stays, now counted on the words.

Version is handled like Help: it must have text. Under Run I check three things the parser has to guarantee, because main relies on them without checking again. First, a memory file and --keep-memory never come together, since main would silently prefer one over the other. Second, the pace lies between 0 and the maximum. Third, a run without an opponent keeps the default pace, and a run with an opponent names a player that engine::makePlayer actually builds. main passes the name straight to form1.watch, so a name the parser accepts but the engine cannot build would reach the window. I ask the engine for this directly instead of using some list inside the parser, since that list could drift from what the engine knows.

The round trip grows to cover the whole run. It writes back the memory file in each of the two forms, then --keep-memory if set, then --opponent=NAME and --pace=N if there is an opponent, and it expects every field to come back the same. I always write --pace when there is an opponent, even at the default value, so that explicit and default paces both get exercised. A file name that starts with a dash still has to survive the separate "--memory FILE" form. An opponent given as "--opponent=" with an empty value is a case the parser probably refuses. The checks only look at non-empty names, so that case is covered by the "a refused line names no memory file" check and the error text check.

Other parts move along with this. The fuzz target's build now needs to link the engine's player code and the app's command-line code. The command-line tests leave the memory-file window tests. Since the parser now sees argv before Qt strips its own options such as -platform, I still need to look at how the parser treats those. main also ties the default pace to WatchMode's with a static_assert.

Unit tests should cover: --version text; refusing --memory together with --keep-memory; --pace without --opponent; an unknown opponent; a pace just above the maximum, and exactly 0 and exactly the maximum; and both --memory forms with a value that starts with a dash.